The test and benchmark helpers are split across two unrelated namespaces, `benchtds` and `tdstest`. A benchmark that needs both a socket client and a message builder has to name both. Put all the shared TDS test utilities under one project-scoped namespace so tests and benchmarks use a single consistent prefix.

This benchmark opens a `benchtds::SocketClient` for the login loop and for the database-list round trip. It builds the request with `tdstest::message` and `tdstest::sqlBatch`. Both prefixes point at helpers that serve the same purpose of driving the TDS server from outside. The split names look like leftovers from where each helper first lived, and other benchmarks mix them the same way. The fix is to move everything under `sqlemu::test` and update every call site. That includes `Bytes`, `Clock`, `Packet`, `Response`, `LoginFields` and `FakeEngine` in the other files.

I considered keeping namespace aliases for the old names. That would leave two spellings alive, so I'm renaming directly. The helper headers still need a look so their declarations match. Behaviour must not change. The compiler is the main check, and the existing login, batch and RPC tests passing unchanged pins that down. I also need to grep for any remaining `benchtds::` or `tdstest::` uses.